On the All-Star day, every lookup of a game's box score or recap goes to the All-Star game's file, even for a club that played a regular game that day. Such a club should open its own game's files, and its headline story should too. Otherwise, rewriting a missing file can overwrite the All-Star game's file.

Right now Get_Game_File_Index returns ALL_STAR_GAME_FILE_INDEX for any club whenever the day is the All-Star day. It never checks whether that club had its own game. Headline stories look up their files through the same function, using the home slot pGame->nTeam[1]. That causes two mistakes. A regular game played that day opens the All-Star files, and the All-Star story reaches its letter only by way of the day, not because it is the All-Star game. When a file is missing, it is written again under that index, so it lands on top of the All-Star game's files.

I'll make the club lookup fall back to the All-Star letter only when the club has no scheduled game of its own. Stories need their own lookup based on the game: the All-Star letter if Is_All_Star_Game says so, otherwise the game's place among that day's games. The path helpers need to take an index instead of a club, so that stories can be opened and written under the story's index. The header comments have to say all of this. Tests should check that, on the All-Star day, both sides of a played game open index 0 and idle clubs open the All-Star files. They should also check that the All-Star story opens its own files even when its home slot is a club that played, and that a missing file is rewritten under the regular game's name and the All-Star files are left untouched.